Every message and column heading in the catalogue editor is written straight into the source as a fixed Chinese string, so the program cannot be shown in any other language. The list's column titles (序号, 图号, 图名 and the rest) and the errors raised when a row cannot be saved are invisible to Qt's translation tools. I want these texts to become translatable. Chinese stays the source language and is still what users see when no translation is loaded. This is part of making the whole application localisable, alongside the library, underlay and other modules.

Right now `CatalogueEditor::columnTable` builds its `ListColumn` entries with `QStringLiteral` titles such as "序号", "图号", "图名", "缩略图", "分组", "边框", "特例", "图表说明", "矢量图" and "位图". `writeRow` also builds its `LibraryError` messages with `QStringLiteral`. Those messages cover a missing figure number, a figure number that belongs to another figure, the "图版“%1”" label passed to `changedElsewhereError`, and the summary of fields that could not be set. `lupdate` cannot see any of these, so no translation file can ever cover them.

The error messages are built at runtime inside a member function, so wrapping them in `QCoreApplication::translate` with a context of "CatalogueEditor" is enough. The class is probably not a QObject, or at least I don't want to depend on `tr()` being there. The other modules I'm converting do the same thing with their own class name as context: "Underlay", "Library". Keeping that convention means one context per class in the .ts files. The `%1`/`%2` placeholders stay in the source text and `.arg()` runs after translation, so translators can reorder them. The full-width colon "：" that joins a field name to its error also goes through translate, because other languages want a different separator.

The column table is harder. It is a static initialised by an immediately-invoked lambda, so it runs before `main`, before any `QTranslator` is installed and possibly before a `QCoreApplication` exists. Calling `translate` there would freeze the Chinese text for good. So I mark those titles with `QT_TRANSLATE_NOOP("ListColumn", ...)` and keep them as untranslated UTF-8 via `QString::fromUtf8`. `lupdate` collects them under a single "ListColumn" context, and whatever code shows the headers has to translate the title at display time using that same context. I still need to check that the header-painting code really does that, and that other editors' column tables use the same "ListColumn" context so shared words like 图号 are translated only once. The `axis(...)` columns use the field name as their title and need no translation. `ListLoad::positionCell` keeps its key and only its title changes.

Some things must not be translated. The field keys ("th", "tm", "border" and the rest), the `.field` value `QStringLiteral("th")` and the ", " joiner for field names are identifiers, not prose. If I translated them I would break matching against database columns. The SQL statement text stays as it is too.

The source strings are non-ASCII, and the source text is Chinese. That means the build has to compile as UTF-8, which it already must for the existing literals. The translation setup also has to treat the source text as UTF-8. I'm adding the `QCoreApplication` include here. The .pro or CMake translation list will probably need updating so this file gets scanned.

A test should load no translator and check that `writeRow` still produces exactly the same Chinese messages, with "%1"/"%2" filled in, for both the missing-record case and the wrong-figure case. It should also confirm that the column titles in `columnTable` are the raw Chinese strings. A second check, with a small test translator installed for the "CatalogueEditor" context, would show that the messages are really looked up at call time and not cached.